When several non-empty spans share the same start, the overlapping pair that first_overlap reports is not predictable. It can change between runs or standard-library builds. The reported pair should be deterministic and follow the caller's input order for ties, so diagnostics and tests stay stable.

The function first_overlap removes empty spans, where begin equals end. It then sorts the rest by begin with std::sort and returns the first adjacent pair where the later span starts before the earlier one ends. std::sort is not stable, so spans with equal begin can land in any relative order. When two or more spans share a start, which one is spans[i - 1] and which is spans[i] is unspecified. The returned pair, and even its order, can differ across implementations. Whether an overlap is found does not change, only which pair is reported.

I could extend the comparator to break ties on end, as by_range probably does. That would pick the pair by value rather than by input order, and equal spans would still be ambiguous. std::stable_sort with the same begin-only comparator keeps ties in their original order, which is the simplest rule for a caller to reason about. A test should feed spans with the same begin in a known order and check that the returned pair comes out in that same order. It should also check that empty spans are still ignored.